The naming lists are cached process-wide, keyed by the address of the Sources object they were built from. Copies of the same sources rebuild them, and a new Sources at a reused address could get stale lists. The lists should be built once per set of tables, shared by copies, and released with those tables.

Today NamingListsOf keeps a static map from const Sources* to a NamingLists and never frees an entry. A copied Sources shares its Store, yet it misses the cache and builds everything again. Worse, a Sources that dies and is replaced at the same address gets the old lists. Those old lists also keep a reference to a Sources object that no longer exists, because NamingLists stores sources_ and reads "pinyin" and "surname_readings" through it later. I want the cache to live in the shared Store instead, so it follows the tables rather than the address. I'll add a generic Derived<T>() on Sources. It keys by typeid, guards the map with its own mutex, and builds T from the sources on first use. It uses a separate mutex from the reading lock, because building reads tables. A plain NamingLists-only member would work too, but other pages will want derived values. If the constructor throws, the map slot stays empty, so the next call tries again.

NamingLists should hold Table references for pinyin and surname_readings, not the Sources, so a temporary Sources can't leave it dangling. Every caller of NamingListsOf, including the tests, has to switch over. A test should check that copies of one Sources get the same object back.